The text-extraction tests write every Vietnamese string as QStringLiteral(...). Sample file names, scan lines, expected failure messages, notes and search words all take this form. It is long and noisy, and it pushes short lines onto several wrapped lines, most visibly in the table of expected failures. Other test files are moving to the shorter Qt string-literal form. This file should match them so the suite reads the same way throughout. The tests must still check exactly the same behaviour with exactly the same strings.

Today this test file builds every QString with QStringLiteral. That covers the kScanLines list fed to the OCR scan and the file names passed to path(). It also covers the Vietnamese sentences handed to test::writeTextPdf, the words checked against the folded text, and the failure and note fragments in the Row table of FilesThatCannotBeReadOrAreTooLargeSayWhy. Nothing is broken. The cost is readability: the macro name is longer than many of the strings it wraps, so the formatter splits several Row entries and writeTextPdf calls across lines.

The wanted form is Qt's user-defined literal, u"..."_s, from Qt::StringLiterals. Like QStringLiteral, it builds the QString from the UTF-16 literal at compile time, so the Vietnamese diacritics come through as before. I add a using-directive for Qt::StringLiterals near the top, after the includes and before the anonymous namespace, so kScanLines at namespace scope can use it too. That matches how the neighbouring test files bring the namespace in. One alternative is QLatin1String or plain const char* with implicit conversion, but that fails here. Most of these strings are not Latin-1, and implicit conversion may be disabled in the build anyway. QString::fromUtf8 would work but is longer and not done at compile time. So _s is the natural choice.

Some things stay as they are. QByteArrayLiteral("%PDF-1.7\n1 0 obj <<") is a byte array, not a QString, so I leave it. The plain "damaged PDF"-style labels in the Row table are const char* names and stay that way. QString() for "no failure" or "no note" also stays; an empty _s literal would read worse. In ScansAndScannedPdfsAreReadByOcr, the structured binding over an initializer list of std::pair still needs both pairs to deduce the same type. Both are built from u"..."_s, so they give the same QString type, just as both QStringLiteral calls did.

The shorter strings let the formatter pull things back together. The six Row entries each fit on one line. The three-page writeTextPdf call and the kScanLines list get much shorter. The for-range header in the OCR test wraps differently. These are layout changes only. I should run the formatter rather than hand-align, so the result matches the project's style settings.

Other test files are getting the same treatment alongside this one. They include the document viewer test, the import test and the outgoing-register attachment test. This file only needs its own using-directive; nothing outside it depends on how its literals are spelled. I should still check that no helper in the test support headers already declares a conflicting _s. The using-directive inside the file is a sensible place to keep it, since it avoids changing the headers.

No new test is needed, because the behaviour under test does not change. What matters is that the existing assertions still pass unchanged. The Vietnamese text PDF must give two pages with no OCR pages. Each row must report its failure fragment, such as "bị hỏng", "mật khẩu", "Không tìm thấy" or "quá lớn", or the note "Chỉ đọc 2 trong 3 trang.". The scanned image and scanned PDF must each report one OCR page containing "khen thưởng" and "thanh trì" after foldCase. If any of these now fail, that points to a mistyped character during the rewrite, not a change in extraction. So a careful compare of each string before and after is the real check.